orbcalc-cli reads expressions the old way: plain 32-bit integers, no exponent notation, ^ grouping from the left, only CR ending a line, and text converted to a single-byte code page picked from the locale. People typing 1e6, .5, 2^3^2 or a name like größe get refusals or surprising results. The tool should read expressions the way people write them by default. The old behaviour should remain under --classic for anyone who depends on it. The --help text and the prompt help must describe both modes correctly so users know what to expect.

Right now kUsage ends with a paragraph saying that texts are UTF-8 but expressions are calculated in the single-byte code page of the locale's language, with the table of languages per Windows code page and ORBCALC_CODEPAGE as the override. PromptHelp tells the interactive user that floating numbers are written with a point, giving 2.5 as the only example. Both describe the classic reader. Once the default reading changes, these texts become wrong. Someone reading --help would think the locale still picks a code page and that 1e6 is not a number.

The help has to present the new default first, in concrete terms a user can check. Names can be in any script (größe, площадь, π). Numbers include 1e6, 1.5E-3, .5 and 3000000000. ^ groups from the right and binds tighter than a leading minus, so 2^3^2 = 512 and -3^2 = -9. A line feed ends a line and a tab counts as a blank. Errors point at the offending word. Numbers print so they read back as themselves, for example 1234567890000001 and 1.5E-7. I use worked examples instead of abstract grammar words because the associativity and unary-minus changes are exactly where old users will get different answers. ORBCALC_CODEPAGE stays meaningful in the new mode as an opt-in to a single-byte code page, still refusing characters it lacks instead of replacing them.

I could simply drop the locale-to-code-page table, but --classic still uses it. So I keep the full table and move it into a paragraph describing --classic. That paragraph states what classic means: 32-bit integers, no exponents, ^ from the left, only CR ending a line, and the locale code page unless ORBCALC_CODEPAGE names one. The option also goes into the usage synopsis line and the option list, where it points to that paragraph. In PromptHelp, the Values line shows .5 and 1e6 next to 2.5. Unlike kUsage, that line does not distinguish the modes, so it matches the default reader only. I still need to decide whether the prompt should word things differently under --classic.

Other things to handle: the argument parser and the expression reader need the --classic switch wired through, and that code needs a look. orbparse is getting the same flag, and its synopsis line changes to start with [--classic]. Its --help test must expect the new first line, which no longer fits the old wording, so the rest wraps. Any test that compares orbcalc-cli's full help text or its second line also needs updating for the new synopsis.

Tests should pin down several things. The second line of orbcalc-cli's help must contain [--classic]. The numbers quoted in the help must match real behaviour in default mode (2^3^2 = 512, -3^2 = -9, 3000000000 accepted, 1e6 and .5 read) and the classic behaviour under --classic. Printing 1234567890000001 and 1.5E-7 must read back unchanged. The help should only promise what both modes actually do.